The designing guide's test suite only checks part of what the guide teaches. Its fixture expects every "add" example to add to data/globals.gs and fails on any other path, so the guide cannot show lines added to another shipped file. The guide's walk-throughs of the journal, the glade's start script, removing and disabling entities, the console testing recipe, runscript at the main menu and damaged levels are not exercised at all. Those sections can therefore drift from what the game really does. I want each of them checked against the shipped sample, so that a reader who follows the guide gets what it promises.

Today the fixture's constructor writes the guide's "file" examples into the test data directory. It then reads data/globals.gs once and inserts every "add" example's text just before that file's last closing brace. It also asserts that each add example names data/globals.gs. That assertion is exactly what blocks the guide: an example that adds a journal entry or a line to another shipped script fails the suite, or else has to be bent into globals.gs where a reader would never put it.

So the constructor should gather the add examples by path. The first time a path appears, I check that it is a shipped file with IsShipped, since adding to a file the game does not ship is a mistake in the guide. I read that file once, insert each example before its last closing brace in the guide's order, and write every touched file back. I have to open up the parent directory with OpenUp first, as the "file" examples already do. A path that several examples touch gets all of them in order, and untouched shipped files stay as they are. I prefer keeping the last-brace rule over inventing a marker syntax, because the guide already uses it for globals.gs.

With that in place, I can test the sections themselves. Several tests need to leave the glade and come back, so I want one helper for that. It finds the single changelevel trigger leading to a named level, puts the player at its middle, waits up to 200 ticks for currentlevel to change and a level to exist, settles 60 ticks, and reports false on any failure. Returning false instead of asserting lets the damaged-level test expect the way to be refused. A second small helper runs one-line script text on the level, the way a trigger does, which covers DeactivateEntry.

For the journal test: entry 10 is defined with two text lines but not a third, and the sample's own entry 0 still stands. Talking to the hermit twice leaves exactly one active entry, so the entry goes in once. Running the robber's script swaps it for entry 11, and deactivating 11 empties the list with the "an entry is done" message. For the bench, the hermit must not move while the robber lives. Once glade_robber_beaten is set and the glade is entered again, he walks to within 10 units of spot_bench and stays there with his script and walk_to cleared. In each check I look entities up fresh, because each entry reloads the level. For removal, RemoveEntity takes the stone and its walls at once, while the tree given is_disabled keeps blocking until the next entry and is hidden and passable after it.

The recipe test drives the console: spawnx and nextlevel place the player on the chosen entry, teleport_to puts him on a spot, time_hour 21 makes is_night true, and glade_strong triples health_total. The runscript test starts from a bare CGame with no level. It expects the global set before the failing line to carry into NewGame, and the log lines with file and line number to match the guide's quotes.

The damaged-level test truncates glade_hut.ls to two thirds of its length. Taking the way out is then refused with an on-screen message and a log line, and no fatal error is raised. A new game that starts in the damaged level must quit with the exact box text the guide quotes. For that I record the box through SetFatalBoxWatch into a namespace-level string, because the watch is a plain function callback and cannot capture. Afterwards I reset g_runFailed and restore the previous watch so later tests are unaffected.